Many places in the import code catch a NumberedError and then drop it without a trace. Only a failure result or a default value remains, so nobody can tell afterward why something failed. Every swallowed error should be recorded in the log with the place where it was cleared. Messages that report errors should also use one consistent format.

Right now CommonImport::StartImport catches NumberedError and writes "Import stopped by an unexpected error " followed by a message it builds itself from error.number() and error.description(). ThrottlePerformance catches the same error type anonymously and discards it. The comment there says an unreadable throttle must not stop the import, and that behaviour should stay. The gap is diagnostic: the error vanishes. I'll name the caught error and pass it to m_globals.log().WriteClearedError, tagged "CommonImport.ThrottlePerformance". The tag follows a Class.Method pattern so it matches the same treatment in ImportSession, CommonVarGatherer, CommonLastRun, CommonUnitConvert and the other swallowing sites. I'm not rethrowing, because that would change control flow.

For the activity message I'll call error.Text() instead of building number and description by hand, so every site formats the same way. I still need to check that Text() produces the same number-and-description content. A test should check that a failed throttle read leaves a cleared-error log entry and the import still continues. It should also check that StartImport's activity text is unchanged apart from formatting.